The game-over name entry allows names far too long for the screen. On an 800x600 window, a long name pushes the prompt off the left edge, and on the next run the highscore line ("Highscore: ", score, " by ", name) runs off the screen. Names should be capped at a length that keeps both lines visible. Closing the window during name entry, or on the "you lost." screen, should save what was typed and end the program instead of being ignored.

Right now NAME_LIMIT is just mapdata::rules::NAME_LIMIT, the longest name the map file gives back whole. It is a file-format bound, not a screen bound. The prompt moves left 4 px per character, and the highscore line is drawn 14 px per character from the right edge, so a name near that file limit is long gone off the screen. I want the limit to come from the smallest screen the game plays on, 800 wide. "Highscore: " plus up to 10 digits plus " by " is 25 characters, and 25 plus a 32-character name is 57. At 14 px each that is 798 px, which fits. So I set NAME_LIMIT to 32 and add a static_assert that it stays at or below the file's limit, so every typed name still reads back whole. Longer names already in map files must still read.

KEY_CLOSE_WINDOW currently falls through apply_entry_key as a no-op and the entry loop keeps waiting. I treat it like Enter: save the name typed so far, then call end_if_close_requested. I also call that after the "you lost." sleep. I still need to check that sleep_ms(-1) returns on a close request. Tests should pin the 32-character cap on 800x600, with both lines staying on screen and the name persisting to the file. The close key should also leave the "keys that change nothing" case.